The simulator cannot yet send an answer that is cut short yet framed as complete, so client code that should reject a truncated payload goes untested. Switching the line between the controller alone, the OBD adapter behind the controller, or the adapter alone also means setting device presence flags by hand. Both should be easy to set up in tests.

Today Simulator::Answer picks a branch for each FaultKind: a correct answer, a swallowed request, a late answer with delayMs taken from fault.param, or a closed line. None of these produces an answer that looks whole but carries too few bytes. I'm adding a ShortAnswer case. It drops the last param bytes from reply.payload and then runs device.Encode on the shortened reply. Because the framing is built around the cut payload, only the content check on the client side can catch it. Corrupting bytes after encoding would test something else. The number cut is clamped between zero and the payload size, so a negative or very large param cannot fail the resize. Only Reply::Kind::Answer payloads are trimmed. Other reply kinds are encoded unchanged.

I also want three set-up calls that set controller_.present and adapter_.present together under mutex_. They leave adapterV1_ alone, as the header comment says. Tests should check that the cut length matches, that a param larger than the payload gives an empty payload, and that each set-up call leaves the expected device present.